Every sync pull currently rereads the whole of an account's data from the server. That is slow and costly for professionals with many patients and plans. The pull should read only what changed since the last complete pull and still pick up server-side removals, such as unlinked patients and deleted plans. A periodic or explicitly requested full, reconciling pull stays available as a fallback.

Today the pull store has no memory of how far it has read. The PruneScope for non-link kinds names only clientIds, so pruneRows always considers every row of those patients. prunePlanTrees always looks at all of a professional's meal_plans. That works only because each pull rereads everything: whatever the server no longer returns gets pruned. To pull incrementally I need a persisted position per account. That position is a FeedState holding the feed version, the server's watermark kept verbatim as text, and the time the last full pull ended, so the puller can force a daily full pull or react to a version change. The store gets feedState and saveFeedState. Pruning also has to narrow to exactly the rows an incremental read covered. For that I add an optional ids list to PruneScope and an optional planIds to prunePlanTrees. Both default to the old whole-scope behaviour. Otherwise a partial read would wipe every row it did not happen to return.

A removed link only shows up as a missing or changed professional_clients row. So I add pruneUnlinkedPatients, which drops measurements, logs and profiles of patients that no local link names. It must keep rows with pending local work and the professional's own profile. Tests should pin these things down. A scoped prune deletes only the named ids, and only within the given clients. Plan-tree pruning leaves unnamed plans alone. pruneUnlinkedPatients spares pending rows and the owner's profile. Feed state round-trips per user.